Reading a year file, which is well over a megabyte, is slower than it needs to be, because the whole content is copied several times while it is loaded. The read should do less copying. It must still return every byte of ordinary files, empty files, and files whose size the system does not report, such as those under /proc.

Today readFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. For a file larger than a megabyte, that string grows by reallocation again and again, and every growth copies everything read so far. I want to fstat the open descriptor once, size the string from st_size plus one byte, and have read() write straight into the string's storage. The spare byte lets the loop notice a file that grew in the meantime. When the string is full, I extend it by another 64 KiB, so a /proc file, which reports size 0, is still read to its end. At the end I trim to the bytes actually read, and an fstat failure throws IoError like the other errors do. The EINTR retry stays as it is.

The test should write a file of 1426928+7 bytes with a non-trivial pattern and check that it comes back exactly. It should also read an empty file, and read /proc/self/status and check that it contains "Name:" and "VmRSS:", which only works if the code reads past the reported size.